Tests that compile code leak function prototypes from one compile into the next. A later test that calls a function with the same name as one an earlier test declared is checked against that stale prototype, and can fail or act differently depending on test order. Each test should start with no prototypes recorded.

The fixture's setup already clears leftover compile state before each test. It calls reset_global_symbols so that symbols from an earlier compile, including runtime library routines, do not resolve to that compile's addresses. It also resets label recording, the jump patcher and the block-move replacement. The function parser's record of prototypes is not cleared, though. So a function declared in one test's source stays known, and a later call to a same-named function with a different signature is checked against the old declaration. That makes results depend on which tests ran before.

I'll call reset_function_parser(true) right next to reset_global_symbols, which means including parser/CC_PARSE.h. I still need to check what the true argument does, but I expect it selects the full reset that drops recorded prototypes. To pin this down, a test should compile a source that declares a function, then compile another that calls a same-named function with a different signature, and expect no mismatch.